Running the same program on a machine over and over is slower than it needs to be. Each call to run re-checks every item of the program and builds a fresh set of held statements, even when the caller passes the very object it ran last time. Loops that call run repeatedly with one program pay that cost every time. Running a program the machine has just run should skip the repeated setup, and behaviour and error reporting should stay exactly as they are.

Today run converts args[0] through argument into a HeldStatements, which checks every item and holds the Statement objects. It then runs program.trees() in place while a ProgramRun is active, catches any exception and hands the FailureSite to raise_failure. That conversion happens on every call, so a caller that runs one program in a loop pays for validation and holding each time. The trees never change, so the work is the same every time and can be kept.

My plan is to give PyQuarn a RecentProgram member alongside recent_names and recent_texts, constructed in wrap and destroyed in unwrap. Before converting, run asks it via take_if_ran(args[0]) for a KeptProgram. If it gets one, it runs those trees. Otherwise it converts as it does now, records program.trees() with ran, and runs them. I split the try/catch into run_trees so both paths report failures the same way. The kept program is taken out of the cache while it runs and put back by a destructor, so it returns even when run_trees raises. A nested run on the same machine then simply misses the cache and does not share the kept program. I keep the matching logic inside recent_program.hpp rather than here.

Tests should cover running the same program twice and getting identical effects, a program that fails on its second run still raising with the right site, and then running cleanly again. They should also check that a different program object is not mistaken for the cached one. Whether ran copies or references the trees still needs a look, because the HeldStatements goes away at the end of run.